When the GenAPI wizard reaches its recipient page, it reads the parties of the chosen folders on the interface thread. A silent service freezes the window until the time-out. The read should not block the window. The user should be able to stop it and stay on the composition page.

Right now `on_next` is connected to `currentIdChanged`. When the id becomes `ID_PAGE_DESTINATAIRE`, it calls `m_genAPI->getContacts()` synchronously and builds a new `ModelListeContact` from copies. At that point the page has already changed, so a stop has nowhere to send the user back to. I'm moving the read into an override of `validateCurrentPage`. It runs only when leaving the composition page toward the recipient page, and it returns false to keep the page. It still defers to `QWizard::validateCurrentPage` first. A private `lireParties` gathers the folders still to read. If any remain, it reads them on a worker through `PopupEchange::executer`, holding a loading guard. Then it puts the results in place on the GUI thread and builds the model. A stopped read returns false and leaves the model untouched. When every folder is already loaded, no popup appears. I drop the `currentIdChanged` connection.

The test should put a blocking fault on the comparants and partenaires routes. It should check that "Arrêter" or a program stop ends the wait promptly, that no error box follows, and that the wizard stays on the composition page.